When pipe_then_cloexec fails to mark one end of a new pipe close-on-exec, it closes only the other end, so the descriptor that failed probably stays open and leaks. On any failure both ends should be closed, with the original errno kept for the caller.

Right now pipe_then_cloexec calls with_cloexec on each end. If that fails, it saves errno, closes only the opposite end and returns -1. That is only correct if with_cloexec closes the descriptor it failed on, and I doubt it does; I still need to confirm that in its body. If it does not, the failing end leaks. Rather than rely on with_cloexec's failure behaviour, I'll call fcntl with F_SETFD and FD_CLOEXEC on both ends directly. Whichever call fails, one shared path saves errno, closes both fds[0] and fds[1], restores errno and returns -1. That way the cleanup does not depend on anything outside this function.

The && short-circuits, so if fds[0] fails the second fcntl is skipped, but both ends still get closed. errno is saved before the close calls, so a failing close cannot overwrite it. Other callers of with_cloexec may make the same assumption and are worth a look. A test should inject an fcntl failure on either end and check that neither descriptor is left open and that errno is preserved.